When a script fails and the pre-image is written back, the table rows come back as they were, but the AUTO_INCREMENT counter does not. It stays wherever the script's inserts left it. A rollback does not reset an InnoDB counter either. After a "restored" failure, the next insert gets a key with a gap, and the table is not really in its earlier state. The restore should also return each affected table's counter to its value at capture time. This should hold for MyISAM and InnoDB, and for tables whose rows were kept as well as tables copied whole.

Right now `PreImage::capture` locks the affected tables and records the rows to keep in `m_tables`. Tables with no rows to keep are dropped from that list, and tables copied whole are recorded in `m_copies`. On failure, `writeBack` puts the rows back, commits, and returns `image.differences(conn)`. No step records or restores the AUTO_INCREMENT value. Suppose a script inserts with explicit keys 100 and 101, or lets the server pick keys, and then a later statement fails. The rows are restored, but the counter stays above where it was. A transactional rollback does not help, because InnoDB does not roll its counter back.

I will read the counters at the end of `capture`, after the pruning and still under the same lock as the rows, so that value and rows describe the same moment. I fetch them with a single query against information_schema.TABLES, with one OR'd condition per table, rather than one query per table. The helper `countersOf` returns values in the order of the names it is given. Kept tables come first and copies after, so index i maps back to `m_tables[i]` or `m_copies[i - m_tables.size()]`. `IFNULL(AUTO_INCREMENT, 0)` makes tables without an auto-increment column record 0, and 0 means "nothing to restore". A row matches a name when the table name is equal and the schema is equal or the name carries no database, with `schemaOf` deciding what the schema condition is. That `schemaOf` handles the empty-database case correctly still needs a look.

For restoring, I compare before I alter. `restoreCounters` gathers only the entries with a positive counter and reads the current values in one query. It issues `ALTER TABLE … AUTO_INCREMENT = n` only where the value differs. That avoids an ALTER on every table after every failure. An ALTER is probably far heavier than a SELECT and causes an implicit commit. Because of that implicit commit, the call belongs after `conn.commit()` in `writeBack`, not inside the transaction. It also has to come after the rows are back: InnoDB probably refuses to set a counter below the current maximum key, and only the restored rows make the old value legal again.

Persistence also changes. `CapturedTable` and `TableCopy` each gain an `autoIncrement` field in the header, and their JSON round-trips include it. I write it as a string, not a JSON number, because JSON numbers are doubles and a 64-bit counter could lose precision. It is written only when positive. When read, a missing key becomes an empty string, `toLongLong` turns that into 0, and images saved before this change therefore simply skip the counter step.

One thing probably still needs a check. On MySQL 8, information_schema table statistics can be cached, so a stale AUTO_INCREMENT reading could make the comparison skip a needed ALTER, or capture an old value. The test should reveal that if it happens.

The test should create a table `ai` with an unsigned auto-increment key, insert three rows, and assert the counter is 4. It then runs a script whose first statement inserts into `ai` and whose second statement fails on `npc_text`. I want four cases: MyISAM and InnoDB crossed with explicit keys (rows kept) and server-chosen keys (table copied whole). Each case should expect failure at statement 2, a restore result of `Restored`, identical rows, and the counter back at its earlier value.